The node's background work (serving and fetching chains, listening for presence, pushing, broadcasting, bootstrapping from seeds) writes its messages straight to the process console as ready-made text. The window only sees those messages by catching console lines, and the headless node cannot choose how to present them. Mining results are not reported through the same path either. I want every such event reported as a structured entry to a log that the caller owns. That way the window and the headless node each decide how to show it, and tests can check what was reported without reading printed text.

Right now the worker helpers in this file pass their arguments on to the network layer, and wherever they have something to say they call `wypisz` or `wypiszTekst` from the console header. In `pobierzOdWezlow`, the progress callback prints "Pobieram lancuch od …" with the donor and the block counts. When a fetch ends for any reason other than `ciszaDawcy` on a non-stale donor, the text from `wierszPrzerwania` is printed. Everything lower down (`nasluchujIPrzyjmujLancuchyWPetli`, `nasluchujObecnosciWPetli`, `rozglosLancuch`, `bootstrapZSeedow`, the pusher) probably prints the same way. The window's log tab has to scrape console lines through `odbierzLinieKonsoli`, and the headless node mixes `wypisz` with `std::cerr`.

The root problem is that the console acts as a global sink for free-form strings. I want to keep it as one possible presentation and stop treating it as the only one. I'll pass a `Dziennik&` explicitly, as the first parameter of every worker that reports something: `pracaSerwera`, `pracaSluchaczaObecnosci`, `wypychaczPetli`, `pracaRozgloszenia`, `pobierzOdWezlow`, `pracaPobierania`, `pracaBootstrapu`. Swapping the global for another global would keep tests and the window coupled to process-wide state. An explicit reference makes the owner visible at every call site. `pracaOglaszacza` and `petlaKopania` report nothing themselves, so their signatures stay as they are.

Mining needs care because `KopaczBloku` is the seam that tests use to watch the call, and its signature returns a bool. I don't want to widen that signature. Instead I'll add a factory that captures the log and returns a `KopaczBloku`. It calls `kopIZapisz`, hands the full result to `zglosKopanie` so the block, a refusal, or a save error each become an entry, and returns `wynik.zapisano()`. Existing test kopacze keep working unchanged. The window's default `kopacz` member becomes that wrapper around `*dziennik`. This relies on `dziennik` being declared before `kopacz`, and it is, so the member initializer sees a constructed pointer.

There are lifetime issues. The wrapper and the progress lambda both hold the log by reference, so the log must outlive any thread that uses them. In the window, detached threads may run after the window is gone, which is why the window holds a `shared_ptr<Dziennik>`. The thread lambdas probably need to capture that shared pointer, not just `this`, and I still need to check that. Progress counts are `uint64_t`, but the entry fields are signed, so I cast to `int64_t` for `ile` and `ileMoj`. For interruptions, the mapping from interruption kind to entry returns an optional, and I report only when it has a value. Some kinds probably map to no entry, and the rule about stale donors and `ciszaDawcy` stays exactly as it is.

A lot else has to move with this. `KontekstSerwera` and `UstawieniaWypychania` gain the log as their first field. All the lower network functions take the log. The header declares the new parameters and the factory, and it includes the log header. Its comment on `KopaczBloku` should now name the wrapper as the usual kopacz. The window's constructor takes the shared log, and line scraping gives way to receiving entries. The headless node routes its own messages, including the former `std::cerr` errors, into the log.

A test should drive `pobierzOdWezlow` with a recording log and a fake donor. It should assert that progress produces `pobieranieLancucha` entries carrying the donor address and both counts, that the caller's `postep` is still invoked, and that a quiet or stale donor yields no interruption entry. A second test should check that the mining wrapper returns whatever `zapisano()` reports and produces exactly one report per call.